When a second Brevant start finds another Brevant already holding its store, the start-up layer writes the user-facing lines itself. This covers "brought forward", "did not understand the request", "did not answer within … seconds", and "cannot make sure that it is the only copy". Handing texts over to the running Brevant works the same way: its failure lines are built inside the start-up layer from a "nothing was added" tail that the caller passes in.

The start-up layer should only report what happened. The program should choose the words and the exit status. That keeps all wording with the commands, and lets tests supply words of their own.

Today `claimStore` switches on the claim's outcome and speaks through `start.voice`. For `Answered`, it either says the running Brevant was brought forward and sets status 0, or complains that the request was not understood and sets status 1. For `NoAnswer` it calls `tellNoAnswer`, which quotes the holder's process and `kAnswerWait`. For `Refused` it calls `tellRefused`, which quotes `instance.refusal()`. `handOver` does the same on its own paths. It complains when `startProgram` returns a reason, when the started Brevant stays silent past the deadline, and in the two unanswered outcomes. The `nothingDone` string is glued onto some of those lines.

So the platform owns English sentences that really belong to the commands. The `nothingDone` parameter is a first sign of this: a caller already has to push part of the wording down. Extending that habit would mean one string parameter per situation. That grows badly, and it still leaves the sentence structure fixed in the platform.

I would rather return a plain value describing why the running Brevant was not reached. It holds the kind (`NotUnderstood`, `NoAnswer`, `Refused`, `NotStarted`, `StartedSilent`), the shown store name, the holder's process, a reason string, and the wait in seconds taken from `kAnswerWait`. The program then turns that value into words. `handOver` puts it in `HandedOver` beside the result, which stays at its default `Failed` on those early returns. `claimStore` has no such return value to carry it, so it asks the Run command through a function pointer on `Command`. That function receives the value (or nullptr when the running Brevant came forward), the store name and the voice, and returns the exit status.

`NoAnswer` and `Refused` share one helper. It fills in the holder's process and, for `Refused`, switches the kind and copies `refusal()`. `NotStarted` moves the failing reason from `startProgram` in.

There are a few edge cases. `asked.command` may be null, or may lack the hook. In that case `claimStore` should stay silent and fall back to 0 when the running Brevant came forward and 1 otherwise, matching today's statuses. `shownName` is cheap enough to compute where it is needed. Every path that does not become the holder must still return nullptr and set `status`.

Several other places follow from this. The header needs the new struct and the `Command` field, forward-declared where commands are defined. `handOver` drops `nothingDone` from its signature and comment. The Run command wires in its telling function. `handTexts` calls a telling function with "nothing was added" when the result is not `Answered`. Existing tests that pass the old fourth argument need updating. The words themselves probably live in a new commands source file, which still needs writing so that its sentences carry what the old ones did: store name, process, seconds, reason.

A test should build a plain start with its own Run command whose hook says "brought forward" or "not reached". It should check that `claimStore` returns nullptr with status 0 or 1 and that only those words appear. For `handOver`, a failure should leave `unreached` with the right kind and reason, and the platform itself should say nothing.